The preferences window's pane classes have names that don't match what they are or what the user sees. We have Appearance_Preferences_Shared, Typo_Preferences_Shared, Preferences_MultiMarkdownExe, MarkupInterpreter, CSSStylePanel, and a header path misspelled as "cssstykecontroller". The controller's first setup step is called awakeFromNib, although no nib is loaded.

Each pane type should instead be named plainly after the pane it is, in line with the toolbar titles such as Look & Feel, Full Screen, Printing, Notebooks and Conversion Engine. The setup step should be named for what it does. Behaviour, pane order and the public accessors must stay exactly as they are.

The controller header forward-declares the classes it hosts and keeps one pointer to each. They are Preferences_MultiMarkdownExe, Preferences_CriticMarkup, Printer_Preferences_Shared, Appearance_Preferences_Shared, Fullscreen_Preferences_Shared, Editor_Preferences_Shared, Typo_Preferences_Shared, Folders_Preferences_Shared, MarkupInterpreter and CSSStylePanel. Inline accessors such as prefs_Editor() and prefs_Folders() return these pointers. The constructor creates the QMainWindow, then calls the private awakeFromNib and then windowDidLoad. awakeFromNib loads the batch-replace dictionary and creates every pane in a fixed order so that the CriticMarkup styles are written from the first opening on.

These names follow no single pattern. Some carry a "Preferences_" prefix and some a "_Preferences_Shared" suffix. Two carry no hint at all that they are panes. MarkupInterpreter reads like the conversion engine rather than the pane that configures it. "Folders" and "Typo" don't match the toolbar titles "Notebooks" and the typography settings they hold. awakeFromNib names a loading callback that never happens here; the method is simply the first half of construction. Anyone reading the toolbar test, which checks titles like "Notebooks", "Printing" and "Conversion Engine", has to guess which class backs which row.

I'll rename each type to a topic noun plus "Pane": MultiMarkdownPane, CriticMarkupPane, PrintingPane, AppearancePane, FullScreenPane, EditorPane, TypographyPane, NotebooksPane and InterpreterPane. The style-sheet list becomes StyleSheetPanel. It keeps "Panel" because, as the controller notes, it is a widget of its own that the window owns, rather than a pane object created with the controller as parent. awakeFromNib becomes setUp.

I'm deliberately keeping the accessor names and member names (prefs_Printer, prefs_Folders_, and so on). Renaming them too would widen the change to every caller for no behavioural gain. That can be a separate step. I'm also not adding typedefs for the old names. Keeping two spellings alive would defeat the point of the rename.

Nothing should behave differently. Ownership, the creation order, the constructor arguments (defaults_ and the parent) and the setUp-before-windowDidLoad sequence all stay as they are. Because setUp is private, only the controller's header and source need updating for that rename. The header keeps using forward declarations, so it still needs no pane headers.

The pane headers and sources themselves get matching file names, and the controller's includes follow them. That also fixes the "cssstykecontroller" misspelling by moving to a style-sheet controller header. In the same sweep, the tests refer to a renamed application delegate (AppDelegate), EditorDefaults::registerStandardEditorDefaults and ArchivedValues::archiveObject, so those includes and calls change too. The build's source lists probably need updating for the moved files, and I should search the project for any remaining uses of the old type names.

For testing, the existing preferences-window tests are the real check. The toolbar test walks every tag and compares the window title, and it holds the editor pane through the new type. The delegate test still has to create the window exactly once on first use. The full-screen background image test builds the pane directly and must still copy the file under its fixed name. The bindings test constructs the editor and typography panes and checks that controls show stored values. All of these should compile against the new names and pass unchanged, which pins down that this is a rename with no change in behaviour.